Reports that write one table of the same shape per record have to hand the control the table's RTF over and over. Each time, the RTF is parsed again into a fresh document before it goes in at the selection. That costs time for every record, even though the parsed result is the same apart from the cell texts. The report code should be able to read the RTF once and insert it many times, changing only the cell texts between insertions. The result must match what reading each table's own RTF would give, and every insertion must get fresh table ids.

Today loadData, when inserting at the selection, calls TxCodecs::insert. For RTF, Word and .txm that builds a TxContent with an RtfReader, copies images, runs `prepare` (giveFragmentTablesIds), and then puts the paragraphs in with insertParagraphs. That helper works out whether the first paragraph goes in whole, and it takes the reader's answers on whether the body starts with a paragraph and whether it ends with a mark. So reading and inserting are bound together. I am splitting the codecs side into readFragment and insertFragment, with the reader's two answers kept in a Fragment. On the document side I need a matching entry point, insertFragment. It must surround the insertion exactly as loadData does: the edit block, the bookkeeping of m_unfiledTableId from m_lastFragmentTableId, and probably the field ids from `from` onward. I am pulling that surrounding code out into insertAtSelection, taking a callback, rather than copying it. The TxCodecs.h include is needed for the Fragment type.

The catch is table ids. giveFragmentTablesIds only names tables that lack an id. A fragment reused after its first insertion already carries ids, so it would insert duplicates. I am adding an `again` flag that renumbers every table. I am also adding takeContent to hand the parts out, with the document left empty. Tests should pin down a few things. A document built table after table this way must save byte for byte as if each table's RTF had been read on its own. That must hold across awkward texts: accents, text outside Windows-1252, braces, backslashes and multiple lines. The tests must also distinguish the cases that differ when the text is not reread, such as leading or trailing blanks, tabs, leading, trailing or lone line breaks, and characters beyond the basic plane.